Streaming a surface through a MovedStream with a move that does not actually move anything still transforms every vertex, normal and face corner and hands the writer freshly built points. That costs time for no effect. Identity moves should pass data through unchanged and stay fast, with the same counts and output.

Right now MovedStream applies move_ to every position and normal in vertex(), and in face() builds a, b, c from p, q, r before counting the face, adding spansNoArea to flat, and forwarding, swapping corners when turnsFaces(). When the move is the identity this is wasted work. Worse, the writer reads back points that were just assembled, which probably stalls its loads. The fix is to check move_.moves() and, if it is false, forward the originals directly. In face() the ++faces and the flat accounting still have to happen on that path, with spansNoArea computed from p, q, r. I keep the early return ahead of the turnsFaces() check, on the assumption that a non-moving move never turns faces. That assumption is worth confirming in SpaceMove.

I could instead make SpaceMove's call operator cheap for identity moves. But that would still hand the writer new points, so the bypass belongs here. I also rely on moves() being cheap to call per vertex; that needs a look. A test should run an identity move and check that the output matches the input, that faces and flat match a moved run of the same mesh, and that the winding order stays as it was.